When writing a local song database or alternates copy fails, the failure has no result code of its own, and nothing tells the caller which system error caused it. Local write failures need their own error code with a readable message, so the caller can report disk problems separately from transfer problems. The test that checks result-code texts must cover the new code.

Today the error enum jumps from QIM_API_ERROR_SYNC_TRANSFER at -105 to QIM_API_ERROR_INCOMPATIBLE_VERSION at -107, so -106 is free. The strerror test in EveryResultCodeHasAText relies on that gap: it uses -106 as the value that must map to "unknown error". I am giving -106 to QIM_API_ERROR_LOCAL_FILE. The alternative is a new number after -110, but -106 fills the existing gap and keeps the failures near the other sync errors. The error event also gains a system_error field to carry errno for this code. qim_api_strerror gets the text "local file could not be written".

So the test has two changes. The new code goes into the codes array, where the uniqueness check confirms its text differs from every other code's text. The "unknown error" probe has to move to a number that is still unassigned. -109 sits between FWINFO at -108 and DEVICE at -110, and it looks free, though I should check the rest of the enum to confirm no code uses it. The positive out-of-range probe, 12345, stays as it is.